When a user cancels writing a project archive, the save comes back as an ordinary failure whose reason is "cancelled". The application then has to tell a cancel from a real error by comparing reason text. A cancelled copy should be reported as its own kind of result, separate from failures. Then callers can treat it as the user's choice rather than an error to show, matching how cancelled loads are now reported.

Right now the copier keeps the cancel as a QString m_cancelled. decide() and deliver() fill it with "cancelled" when the job control reports a cancel, and failure() returns it first when it is non-empty. writeArchive() only gets a string back from run(). It wraps any non-empty string in Result::failure, so a cancel and a damaged or changed source look the same to its caller. The reading side is moving to a separate flag that tells a cancel from a failure. Unpacking now yields Result::cancelled(), and AppState sorts results by kind, so the write path should do the same.

I'll turn m_cancelled into a bool and expose it through a cancelled() accessor. run() still returns a reason string, so it keeps its shape and the debug log line stays as it is. failure() still reports "cancelled" when the flag is set. writeArchive() then picks Result::cancelled() when copy.cancelled() is true, and Result::failure(error) otherwise. I prefer the flag to comparing the string in writeArchive. A string check is brittle and would misfire if some other error ever read "cancelled". In decide() the flag is set and *error is still filled, so the walker stops with a reason as before.

Edge case: a cancel seen only in deliver() sets the flag without a reason of its own, and failure() must still give precedence to the cancel over deflater or walker errors. A test should cancel the job control mid-copy and check that the result is cancelled, not a failure. It should also check that a changed source still gives a failure with its reason.